The benchmark's per-platform table has a "1-page job" ratio that divides the whole single-page job time by the per-page floor (raster read plus JBIG). That job time also includes the filter's fixed cost of starting up and closing down, whatever the page holds. So the ratio overstates how slow the filter is on one page, and it is worst for cheap pages. I want that fixed start-up cost measured once per platform, reported in the table header, and kept out of the 1-page ratio, so the ratio reflects page work only.

Today `PrintTable` prints, per page kind, `r.firstPageMs / r.Floor()` as the 1-page ratio. `firstPageMs` is the wall time of a whole one-page job run through the launcher, so it mixes two things: the per-page work I want to compare with the floor, and the constant cost of starting and stopping the filter process for that platform's PPD. The other ratios use steady-state ms/page from multi-page runs, so only the 1-page column carries this fixed cost. It makes the column hard to read next to the others.

The cleanest way to isolate the fixed part is to run the filter on a job that has no page at all. The filter starts, parses the PPD, finds nothing to print and exits. By the header comment I'm writing, it reports that and exits with status 1. I can time that run the same way as the others, taking the fastest of `args.runs` samples to match the "fastest of N runs" convention in the header. I considered estimating the start-up cost by subtracting an n-page job from an (n+1)-page job, or from the steady-state ms/page figures. But that derives it indirectly and stacks up the noise of two measurements. A direct empty-job run is simpler and honest about what it measures.

The catch is that `RunFilter` calls `Die` whenever `run.status != 0`, and the empty job fails by design. I'll add a trailing `mustPrint` parameter that defaults to true. Every existing caller keeps the strict check, and only the start-up measurement passes false. I'd rather not special-case status 1 inside `RunFilter`: the check-or-not decision belongs to the caller, and a genuine crash on the empty job would then go unnoticed. That is a known weakness worth keeping in mind. The timing still only counts if the filter really ran to its "no page" exit. Someone should look at how the filter reports an empty job, to be sure it exits the way I expect rather than dying early before loading the PPD.

To build the empty job I'll reuse the existing helpers. `ReadFirstPage` on `text.ras` gives a `RasterPage`, and `WriteJob` with a count of 0 should write a header with no pages. I need to check that `WriteJob` with 0 pages produces a valid empty stream rather than, say, nothing at all. The file goes into `files` so the existing cleanup unlinks it. The measurement must happen after the sampling loop and before `StopLauncher`, since it needs the launcher. I'll keep one value per entry of `kPlatforms` in a vector and index it in the print loop, so each table gets its own platform's start-up time.

In the table, the header gains the start-up figure in ms and a note that the 1-page ratio leaves it out. The ratio becomes `(r.firstPageMs - startUpMs) / r.Floor()`. The absolute 1-page job ms columns stay as raw measurements, so nothing is hidden. One edge case is that noise could make the difference small or even negative for tiny pages. I'll accept that rather than clamp it, because a clamp would hide it. The output goes to `/dev/null` with empty options and default threads, matching a plain parallel run.

To check this, I'd confirm that an empty job run through `RunFilter` with `mustPrint` false returns instead of dying. Normal jobs must still die on a nonzero status. The printed start-up time should be positive and smaller than every 1-page job time for that platform. The new ratio should equal the old one minus startUp/Floor.